When the package check rejects an archive because the extraction library cannot handle its compression method, the reason reads only as a bare refusal with a numeric result. Users need to learn which compression method is unsupported so they can repack the archive in a supported format.

Right now checkPackage calls vexa_unzip, and on any nonzero code it writes a generic reason: "the extraction library refuses it (result N)". An EZIP_E_METHOD code looks the same as every other failure, so the message never names the method that caused it. I'll check only when the code equals EZIP_E_METHOD. In that case I ask refusedMethod for the method number of the first entry the library won't decode. If I get a non-negative number, the reason names it through ezip::methodInWords. Any other case, including -1 from refusedMethod, keeps the existing generic text.

The result lookup goes through the library instead of my own parsing of the zip headers, because the library alone knows which methods it was built with. That set depends on compile flags. The build-list staging path needs the same treatment, using its Korean text. A test should use an archive compressed with an unsupported method and check that the reason names that method. It should also confirm that other failures still report their result code.